The state tax tests reach the shared application object through the fixture's `app()` accessor. Every wage, tax and profile assignment, and every call into the state tax routines, goes through that call, which makes the tests noisier than they need to be. The application object should be reachable as a plain fixture member, `app`, in the Iowa tests and in every other state test that uses it. Test behaviour and every expected result should stay exactly the same.

In the Iowa tests, each case sets fields such as `app().period.TaxableWages`, `app().period.FedTax` and `app().state.StateSgExp`, then calls `GetIowaTax(app(), n)`. The accessor does nothing useful at these call sites. It only adds parentheses on every line. The fixture is probably changing to hold the application object as a member, so `app.period...` works and `GetIowaTax(app, ...)` gets the same object it got before. I could keep `app()` and bind a local reference at the top of each test, but that repeats boilerplate in dozens of tests. Changing how the fixture exposes the object is cleaner. The other helpers stay as calls: `employee`, `applyPreset`, `resetPeriod`, `stateTax`, and `dialog()`, which the Missouri and Massachusetts tests still call.

The edit is mechanical, but the fixture and every state test file that uses `app()` have to change together. Alabama, Missouri, Utah, Wisconsin, Kentucky, Massachusetts and Iowa all use it, and any file left unconverted will fail to build once the accessor is gone. I still need to check the fixture definition and confirm the member refers to the same instance that `resetPeriod()` and `stateTax()` work on. Otherwise the tests would quietly inspect a different object. No expected value or tolerance changes. The existing checks stay as they are: the worked examples, the bracket upper-bound cases, and the odd allowance counts (-1, 10, -32768) still producing a finite tax. Those checks are what confirm the refactor left behaviour unchanged.